The fuzz check for "no temporary file left behind" only recognizes names starting with ".lha-tmp-". Extraction now stages output through the program's shared commit path, which may name staged files differently. The check should match whatever that path produces, so leftovers are actually caught.

Today the fuzz target extracts an archive into out1. It then walks the extracted names and rejects any name starting with ".lha-tmp-". That prefix belongs to the archiver's own temporary-file scheme. The extractor, the renamer, ReplaceFile and the container writers are moving onto one staging-and-commit helper in common/durable_output.h. Once the extractor stages through it, the staged name is whatever that helper chooses. The hard-coded prefix would then pass leftovers silently, and the check would test nothing.

I could copy the helper's new prefix into the fuzzer. That repeats the same coupling and drifts again the next time the naming changes. Instead I ask the helper itself, through IsStagedName, so the rule lives in one place.

The other checks stay as they are: nothing written outside the folder, and no more than 64 files on failure.

I still need to confirm that IsStagedName matches every name the helper can produce, including its unique suffixes. I also need to confirm it cannot match a legitimate entry name from an archive. Otherwise a fuzz input could trigger a false report.